A frame's size modifier gives no way to get its per-size packet counts as a lasting object. Callers have to build and manage a size-result snapshot on their own. Clearing the frame's results also leaves those counts stale. I want the modifier to hand out its counts and keep them, and I want the frame's clear to reset them like the frame's other results.

Today FrameSizeModifier holds only a reference to its owning frame. A FrameSizeModifierResultSnapshot exists, but the existing test builds one by hand, refreshes it and finalizes it. Frame::ResultClear sends "Frame.ClearCounters" and then clears the history and snapshot it made. Per-size counts held anywhere else stay as they were. I'll give the modifier a lazily made snapshot stored as a ChildObject, the same made-on-first-use pattern the frame follows for its own results. The first ResultGet fetches the counts once. If that fetch fails, nothing is kept and the next call tries again. Later calls return the same pointer. ResultClear on the modifier only clears the local counts and sends nothing. Frame::ResultClear calls it through ModifierSizeGet after the server cleared, and does nothing if no modifier is set. The comment on Frame::ResultClear also needs updating.

The test should check several things. Two ResultGet calls return one object. Only one "Frame.GetFrameSizeModifierResult" command is sent. The count for size 60 reads 3, and so does the total. After frame->ResultClear only "Frame.ClearCounters" is sent. The refresh timestamp is then zero and the size-60 count reads zero. The total count throws the unavailable DomainError. ResultGet still returns the same object, cleared rather than made anew.